A controller can now be mapped to an XInput pad, but its rumble pak does nothing on that pad. When the game turns the motor on, only controllers whose device is a DirectInput joystick in the device table shake. Rumble should also work for a controller mapped to an XInput pad, at the controller's rumble strength, so that XInput users get force feedback.

Right now RunMotor checks MotorWanted, reads the DirectInput table through DeviceRead, and passes PadOf's DeviceSlot pointer to pluginState.motors.Run. PadOf looks up record.DIDevice in the table. An XInput pad's DIDevice is a value that XInputPadOf turns into a pad number, so it probably never matches a table slot, and the motor gets nothing. I want the motor to be given a target that can be either kind. I'll add a small helper that returns a MotorPad, meaning a DirectInput device or an XInput pad index. It checks XInputPadOf first, so an XInput pad never needs the table. Otherwise it keeps the PadOf lookup, but it only gives a device when the slot is a DeviceJoystick, and gives an empty MotorPad otherwise. That matches ComposeControllerState, which also handles XInput before touching the table.

The motors' Run signature and its XInput path (presumably XInputSetState) must change to take MotorPad, and that still needs a look. The DirectInput twin of an XInput pad cannot rumble, so picking the XInput entry is what gives rumble. Tests should pin down three things. An XInput-mapped controller with the rumble pak drives the fake XInput vibration at the right strength and stops it when the motor turns off. Netplay and non-joystick devices stay still. DirectInput rumble is unchanged.